Some Bluetooth stacks do not keep the devices that answer an inquiry. On those stacks the COM-port scan still has to find them from the inquiry's own results. We need to confirm that this table holds up to a hundred devices of the major class the scan looks for (31 here), even with many answers. Devices of other classes, such as phones, must not take up slots. The name of every kept entry is then read, within a single inquiry. Without this, oximeters can silently go missing on such stacks.

The fake discovery call marks every device that answers as stored, so every existing test runs against a stack that keeps inquiry results. The path where only the inquiry's own table knows about a device is never exercised, and neither is the limit on that table. I add a script switch, inquiryStores, that defaults to true and is reset in the script's reset routine. When it is false, Btsdk_StartDeviceDiscovery stops promoting answering devices to stored, and the other tests keep their behaviour.

The scenario puts three phones first, with class 0x5A020C, which is major class 2. After them come 110 devices with class 0x001F04, which is major class 31 with a minor class set. None of them is marked stored. If the table filled in arrival order or ignored the class, the phones would take early slots. Instead it has to skip them and keep exactly the first hundred class-31 devices. The first name read must be for handle 10 and the last for handle 109. Handles 110 to 119 are dropped. The minor bits must not defeat the major-class match.

The test looks at the calls between the Btsdk_StartDeviceDiscovery call with arguments 0, 0, 3 and the following Btsdk_StartEnumRemoteDevice. It counts the Btsdk_GetRemoteDeviceName calls there and checks them by order, not by position, so that unrelated calls in between do not make it brittle. It also checks that exactly one inquiry thread ran and that the stack's device list stays empty. The scan itself is expected to return false, probably because no ports come out of this setup.